Ledger CSVs often write the calibration interval (检定周期) with a trailing "m", as in "12m". The importer should read that as twelve whole months rather than rejecting the row. Bare numbers keep working, and wordings like "6个月" are still reported by line.

Today the importer accepts a plain month count and reports anything else in 检定周期 with its line number, such as "第 2 行：检定周期“6个月”不是月数". In the AnIntervalIsWholeMonths test, rows A, B and C produce exactly two problems, and the first is the "6个月" one. A value like "12m" is probably rejected by the same strict whole-number check, although it plainly means twelve months.

I want one narrow extension: allow a single trailing "m" after the digits and strip it before the whole-months check. I do not want a general unit parser, so "6个月" and other free text are still reported. The suffix should pass only with digits in front of it, so a bare "m" or "m12" still fails. I am adding row D with "12m" to the test while keeping the problem count at two and the first message unchanged. That pins down that D is accepted and adds no problem. Where the test reads back the imported rows, D's interval should also come out as 12.